Method tables across the extension write the cast of fast-call functions to PyCFunction in several ways. Some use a private macro that hides the METH_FASTCALL | METH_KEYWORDS flags inside itself, and that macro is defined again in more than one file. Others use a hand-written C-style cast or a separate FASTKW helper. I want one shared way to do the function-pointer cast, with every PyMethodDef entry stating its own flags. That makes the tables easy to read and audit, and stops duplicate definitions from drifting apart.

Right now this file defines KVX_FASTCALL(f) locally. It expands to a C-style double cast plus the flags METH_FASTCALL | METH_KEYWORDS. Each entry of the methods table therefore looks like it has three initialisers: name, function and doc. The flags are hidden inside the macro. At least one other source defines the same macro with its own copy. Elsewhere people write the cast by hand, and the operator tables use FASTKW. Since the macro carries the flags, it cannot serve plain METH_FASTCALL entries such as _decode or _merge. That probably explains why those entries kept the hand-written cast.

I am moving a single KVX_FASTCALL into the shared header next to newref. It does only the cast, written with reinterpret_cast through void (*)(void), so each entry names its own flags. The alternative would be to keep a flag-carrying macro and add a second one for METH_FASTCALL alone. That doubles the macros and still hides what the table registers. A cast-only macro covers both flag sets.

In this file I drop the local define and write METH_FASTCALL | METH_KEYWORDS in each of the seven entries. The resulting flags are unchanged. Every other user of the old flag-carrying form has to gain an explicit flags field, or the initialisers shift and the doc string lands in ml_flags. That includes the dimod transpile_def and conversion_def, dict_to_record, and the other file's local copy. I still need to check whether FASTKW has any remaining users before removing it. A test should import each module and call these functions with keyword arguments, and the plain fast-call ones positionally, to confirm the flags still match.